Compressed video for MP4 and the other non-AVI containers is wrongly rejected or mislabelled. Codes are mapped between FOURCC and codec using only the AVI table. Codecs such as VP9 and AV1, which have no AVI FOURCC but do have an ISO/MOV tag, cannot be described by the compressor or accepted by the muxer. Both directions should also know the ISO/MOV tags, so these streams reach MP4 files.

At present, both the compressor filter's OutputType and the ReadCompressed path translate codes using only the AVI helpers, AviFourccOf and CodecOfAviFourcc. A codec missing from the AVI table gets a zero FOURCC on the way out and AV_CODEC_ID_NONE on the way in, so ReadCompressed turns the media type down. I want MuxContainer to own this translation. On lookup it tries the AVI table first, and only for non-AVI containers with a nonzero code does it fall back to av_codec_get_id over avformat_get_mov_video_tags. That keeps AVI strict and leaves existing AVI mappings as they are. FourccOf is static because the compressor has no container at hand. It returns the AVI code when one exists and otherwise the MOV tag.

This also means PacketMuxer has to give the non-AVI streams a pixel format and colour details, because MP4 describes VP9 and AV1 from those. Tests should check that VP9 and AV1 round-trip through FourccOf and CodecOfFourcc for MP4, and that an AVI container still maps an ISO-only tag to NONE.